The framework is meant to be usable as a shared library, but TCollection and TCollectionItem are not exported from it. Code outside the library, such as the mail component's account, message and attachment collections, cannot link against them or use their metadata. Both classes should be visible across the library boundary.

At present TCollectionItem and TCollection are declared as plain classes deriving from TPersistent. Nothing marks them for export, so when the framework is built as a shared library with hidden default visibility, their symbols probably stay private. That includes the moc-generated staticMetaObject and the vtables. The mail module subclasses both classes directly (TQELMailAccount, TQELMessage, TQELAttachment and their collections) and would fail to link or would get duplicate type info. The other core headers are getting the same treatment: TPersistent, TComponent, the streams and the exceptions all take QEL_FRAMEWORK_EXPORT, and mail classes take QEL_MAIL_EXPORT.

I'll include framework/core/Export.h and put QEL_FRAMEWORK_EXPORT on both classes. This follows the per-class pattern of the sibling headers, not a per-member one or a visibility pragma around the file. The forward declaration of TCollection and the TCollectionNotification enum need nothing. A useful check is that a test outside the library can subclass TCollectionItem, build a TCollection of it, and use qobject_cast across the boundary.